Cached catalogue lists and M3U playlist text are stored as JSON that is already UTF-8 bytes. Yet the cache today turns them into a QString and back again on every save and every load. For catalogue-size replies and large playlists, each round trip costs a full re-encode and a second large allocation. Cached data should keep its UTF-8 form from the network reply through storage and back to the parser. The stored values should read the same as before.

Right now encodeJsonString builds a QByteArray and then returns it through QString::fromUtf8. savedData reads the box value as a QString and calls toUtf8 before decoding or parsing. fetchM3uText stores the encoded QString, and the worker in readList keeps cacheText as a QString made from the reply body. Each of these is a pointless UTF-16 detour over megabytes of data. I'll make encodeJsonString return QByteArray and read and write the box through utf8Value and putUtf8. The box keeps large values in UTF-8, so a read can hand them back without converting. In the worker, the cached bytes can simply be moved into body, and cacheText can share the reply instead of copying it. SavedData.raw becomes bytes, so the decoding lambda in fetchM3uText drops its toUtf8 call.

The cache test has to follow the new types. The raw comparison in freshnessDecidedOncePerLoad now expects a QByteArray. m3uTextRoundTrip feeds the encoded bytes straight to QJsonDocument and decodeJsonString. It still writes through saveStringData using QString::fromUtf8, which checks that text stored the old way still comes back through the UTF-8 path unchanged. The box test should cover small and large values, values replaced by text, deletions, and reopening the file, so that value and utf8Value always agree.